The scrobbling settings page has its own private helper that turns an own-text id into a Qt string. Other settings pages probably need the same lookup, and each keeping its own copy invites drift in how page labels are fetched. This page should use the one lookup that all settings pages share. Nothing the user sees should change: group titles, field labels, the log-in button, status lines and the list of missing fields in the Last.fm log-in message should read exactly as they do today, in the current interface language.

Right now the scrobbling page declares `own(TOwnText id)` in its anonymous namespace. It calls `Language.Text(id)` and wraps the result with `QString::fromStdU16String`. The whole page uses it: the ListenBrainz, rules and Last.fm group titles, the "send" check boxes, the token, API key, secret, user and session key fields, the password row, the log-in button, the server label in `AddAddress`, the status row label in `AddStatus`, and the "status off" text when there is no `Scrobbler`. It is also used in `LogIn`, where each empty field's label, with its colon stripped, goes into the `missing` list.

The helper itself is fine. The trouble is that it is local. Any other page that shows own texts needs the same conversion, so it is probably defined again there, or built inline in slightly different ways. I want one conversion owned by the settings page infrastructure, so every page fetches its texts the same way and a later change, such as caching or a fallback for a missing entry, happens in one place.

I will call `Text(TOwnText)` everywhere this page now calls `own`, and delete the local function. I expect `Text` to live on `TConfigPageWidget` or next to it. I still need to check that it exists there with this signature and returns a `QString` by value, and add it if it does not. I prefer a shared base helper over keeping `own` and renaming it, because a name kept in one file's anonymous namespace cannot be reused by other pages. A member of the base class can be reached from the constructor, from `AddAddress`, from `AddStatus`, from the status refresh and from `LogIn`, and all of these are member functions. The lambdas need nothing new. The `check` lambda in `AddAddress` captures `plain`, which is computed before the lambda from `label`, so it never calls the lookup itself.

Two call sites need a closer look. In `LogIn` the code calls `.remove(QLatin1Char(':'))` on the result. That only compiles, and only leaves the stored text alone, if `Text` returns a fresh `QString` and not a const reference. In `AddAddress`, `plain` is built from a copy, `QString(label)`, so that is fine either way. I also need to make sure the name `Text` does not clash with anything reachable inside this class. `Language.Text` is always called through its object, so it does not clash. A free function or macro named `Text` in the surrounding headers would, and that still needs a look.

Other pages that keep their own copies of this conversion should move to the shared helper as well. That is not required for this page to build, but it is the point of the change. Once `own` is gone from here, nothing in this file should still refer to it.

A test should pin down that the visible texts do not change. The titles of `gbScrobbleListenBrainz`, `gbScrobbleRules` and `gbScrobbleLastFm`, the text of `btnLastFmLogIn`, and the row labels should equal what `Language.Text` gives for the matching ids. With `Scrobbler` absent, both status labels should show the "status off" text. Starting a log-in with empty fields should list the field names without colons, and the field labels themselves should still carry their colons afterwards, which proves the colon removal worked on a copy.